A design title that contains a double quote changes when it is read back and saved. Line 1 of the saved file shows the raw quote, but the body saves the full-width one. Saving a file that was just read should give back exactly the same bytes, line 1 included, so round trips stay stable.

Right now HeaderTitle copies the title and only turns carriage returns and line feeds into blanks, so that a line break cannot push the version out of line 3. Any double quote goes to line 1 unchanged. The quoted title in the body saves a double quote as the full-width one, and that is the text that comes back on reading. Once the file is read back the title holds the full-width quote, so line 1 of the saved file differs from line 1 of the file that was read. That is why the current test only checks that the second save matches the first, not that the first save matches the input.

I'll rebuild the string character by character and write "＂" wherever there is a '"'. The full-width quote is several bytes long, so an in-place edit no longer fits; I'll reserve the title's size up front and let the string grow from there. Blanks for line breaks stay as they are. The test should now require that DesignToBytes() after reading equals the bytes that were read.